Several tools each carry their own hand-written loop that walks text line by line and counts line numbers, along with bare magic numbers such as the player-standing state `1`. These copies can drift apart, and they hide what the numbers mean. The state-trace parser and the start-row search should use the shared line handling and the named player state, with behaviour unchanged.

Right now `parseStateLines` walks the text itself. It finds each '\n', slices out the content, moves `pos` past the newline, and bumps a `line` counter. The play-script parser has the same loop, and I'm moving that one onto a shared `base::LineReader`, so this copy should use it too. The loop becomes `lines.next(content)`, with `line` taken from `lines.number()`. Everything after that stays as it is: the trailing '\r' strip, the skip for blank or whitespace-only lines, and the `kMaxStateLineBytes` check. For error messages to stay identical, the reader must count lines from 1 and must count skipped blank lines exactly as the old counter did. It also has to treat a final line with no trailing newline the same way, and must not yield an extra empty line after a trailing '\n'. The old loop stopped once `pos` reached the end. I still need to check that `LineReader` matches all of this.

In `findStartRow`, the default search looks for `row.pstate == 1` while the room is below 75. I'll compare against `sim::kStanding` from `sim/player.h` instead, the same constant the condition tests and route runner use now. That needs the new include. I'm assuming `kStanding` equals 1, which needs confirming. A test should pin down the line numbers reported for an oversized line that follows blank lines, and that the start row found is unchanged.